Two program tests iterate over the same table of stop cases. Each builds the same self-extracting image, with an information text, the case's CRC coverage and its damage, written out line by line in both tests. When the fixture changes, both copies have to be edited in step. The image should be defined once, so the two tests cannot drift apart.

Right now StopsBeforeTheDialogWithOneBox and UnattendedStopsBeforeTheDialogWithOneLine each create an SfxSettings, set Info to "About this archive", copy c.Crc in, and call MakeFixtureImage with "info-zip-1.zip" and c.Damage. Only what follows differs. The interactive test waits for a box. The unattended one starts with " -auto" or " -auto C:\\x -info" and checks the exit code. The construction is identical, and keeping it duplicated invites a quiet mismatch where one test checks a different image than the other.

I'll pull the construction into a small free function that takes the TempFolder and the StopCase and returns the image path. A test fixture class would also work. But these tests are plain TEST bodies that loop over StopCases, each with its own TempFolder per iteration, so a fixture would force a restructure for no gain. Passing the folder by const reference works only if MakeFixtureImage accepts a const TempFolder. I need to confirm that, or drop the const. The helper sits right after the StopCases table, so it can see StopCase. Behaviour shouldn't change: both tests should still pass exactly as before, with the same cases and arguments. No new test is needed.